There is no way to get a picture of the engine out of the tool as a file. Today the only output option, `--out`, belongs to optimise. A `render WHAT --out FILE` command is wanted, where the file's extension picks the image type. An optional `--groesse WIDTHxHEIGHT` (also spelled `--größe`) sets the size in whole pixels. Without it the picture is 500 by 600. Bad sizes, a missing WHAT or a missing `--out` should be refused with a clear message. Size options on other commands should be refused too. Optimise must keep working exactly as it does with `--out FILE.kmf`.

Right now `--out` sets `hatOut` and writes into `auf.ziel`. That is the same field `save` fills from its positional target. The checks then tie the flag to optimise twice. Optimise demands both `hatOut` and a non-empty `ziel`, and any other command that carries `hatOut` is rejected with "--frei, --ziel, --zeit and --out belong to optimise". A render command needs an output file too. Stretching that arrangement to render would mean two commands sharing one field with a third, `save`, that fills it positionally.

So I am giving the output file its own field, `ausgabe`, and dropping `hatOut`. An empty `ausgabe` now means no `--out` was given. Optimise's requirement becomes `auf.ausgabe.empty()`, and the "belongs to optimise" message loses `--out`. A separate check rules that `--out` belongs to render and optimise. The `ziel` comment in the struct now says only save. The saving step for optimise calls `Sichern`, which reads `ziel`. I copy the `Aufruf` and set its `ziel` from `ausgabe`, so `Sichern` itself stays as it is. Keeping `ziel` for save alone also keeps the positional rule clean: save still takes its first bare argument only while `ziel` is empty, and an optimise `--out` can no longer pre-fill it.

Render gets a positional WHAT the same way save does. Once the command is known to be `Befehl::Render` and `bild` is empty, the next bare word goes to `bild`. A further bare word then falls through to the "more than one command" error. In the command check, render needs a WHAT and an `--out`, each with its own message. The struct now carries `bildBreite`/`bildHöhe`, defaulting to 500 and 600, and its comments say `winkel` also serves render. I still need to check where the command word "render" is mapped to the enum, along with the help text and the code that actually draws the picture. Those live elsewhere and probably need the new command wired in.

For the size, I split the text at the first `'x'` and run both halves through `LiesZahl`. Each value must be present, at least 1, at most 1e9, and equal to its own `std::floor`. The upper bound keeps the cast to `int` in range. Text without an `x`, zero or negative values, fractions, and junk on either side all land in one message that quotes the input. I need `<cmath>` for `std::floor` if it isn't already included. I accept both `--groesse` and `--größe`, and a `hatGröße` flag lets me reject either spelling outside render.

The existing exclusivity checks stay as they were: `--csv` for motion and range, `--grenze` for check, `--breite` range, and `--default` versus `--file`. The new checks slot in next to them, so their order and messages are unchanged for existing commands.

Tests should pin down these cases:
- Render without WHAT fails, and so does render without `--out`.
- `render X --out a.png` parses with 500x600, and `--groesse 800x400` and `--größe 800x400` both set the size.
- The sizes "800", "0x10", "1.5x2", "x5" and "ax4" are all rejected.
- `--groesse` on solve is rejected, and so is `--out` on save.
- Optimise still demands `--out` and writes its result to that path rather than to anything set positionally.
- Save's positional target is unaffected.